The host's reserved-song window lists titles but does not show who asked for each song. It also gives the host no way to act on a singer as a whole. When phones or the host reserve songs for named singers, the host needs to see the singer on each row. From the selected song's context menu, the host should be able to pause or resume that singer, or remove the singer and all their songs. The list, the selection and the next-song banner should stay consistent with the rotation's order.

Today the reserved list dialog holds only title and path per row. Its context menu offers just "Move Song to First Reserved" and "Delete Selected Reserved Song". MoveToFirst reorders the rows locally and then asks the frame to refresh the banner. But a singer rotation exists with per-entry ids, paused singers and pinned entries. Nothing in the window reflects it. A local reorder also drifts from the rotation's real order.

I want each row to carry singer, id and paused, and a way to insert a full song record. The frame then pushes the rotation's whole order back through a reset. I prefer that to patching single rows locally, because pausing a singer reorders several songs at once, and only the rotation knows where they land. The reset has to keep the selection on the same song by id. Otherwise a context action leaves the highlight on a different song. When a frame exists, MoveToFirst should defer to the frame so the move stands in the rotation. Rows without a singer get no singer items, so host-only entries keep the plain two-item menu.

The test should insert three songs, two for one singer. It checks the displayed singer text and the exact menu texts, including the separator and the quoted singer name. After a pause, that singer's song moves down, its row reads "(paused)", the banner advances and the selection follows the song. The next menu then reads "Resume", and removing the singer drops both of their songs and updates the reserved count.